When the setup dialog or a new-vehicle entry dialog opens, keyboard focus should land on its first field. It must never land on OK or on a button that changes the logger, because a stray Enter or Space could then save or act on the device. OK and Cancel should come last when tabbing.

Which widget gets initial focus probably depends on construction order and on whatever Qt picks by default. So OK, or a button in the setup dialog that acts on the connected logger, can end up focused as soon as the dialog appears. I want a test that pins this down for both kinds of dialog, not one that relies on how each dialog happens to be built. In CSetupDlg I check that the focus widget's objectName is "Device Info". For the RecordEntryDlg from NewVehicleEntry, focus should be Field(0), and the last two entries of test::TabOrder should be "OK" and "Cancel".

There are a few practical details. The entry dialog deletes itself on close, so I clear WA_DeleteOnClose and hold it in a unique_ptr. The setup dialog needs a DeviceLink, which I build on an unopened CSerialPort with a lambda returning no ports. I hide the setup dialog before showing the entry so that qWaitForWindowActive and focusWidget refer to the right window. Whether the dialogs themselves need focus or tab-order changes to pass still needs a look.